Tests that write scratch files each choose their own location. Some use fixed names under the shared system temp directory, and others join onto the test framework's temp dir, sometimes without a separator. Runs can collide or litter, and the paths come out inconsistent. Every test should get its scratch paths from one common place.

Right now the art source test builds its scratch folder as std::filesystem::temp_directory_path() plus a fixed "gg_art_source_test" name. Other suites do the same under names like "gg_ds_secure_test" and "gg_saved_game_test". Still others use ::testing::TempDir(), some adding "/" and some not. So two concurrent runs can share a folder, and a missing separator can leave a file name glued onto its parent directory's name. I want one helper in the test support code that returns a path for a short name under a single test scratch root. I will have every call site use it, here with "art_source", rather than fix each spelling by hand.

The helper returns a string, so this test wraps the result in std::filesystem::path. Other callers pass nested names such as "gg_png_writer/out.png". Before relying on that, I need to check whether the helper creates parent folders or whether PNG_WriteFile does. The test keeps calling create_directories, so it still works either way. A useful check is that two different names never resolve to the same directory, and that writing "two.px" there still loads back.